The orders panel's log line that refuses a processed-file path the endpoint cut short is hard-coded in English, while the other panel texts come from the localized string table. French and Spanish users should see this message in their own language, followed by the cut path.

Right now HandleFinishedOrder builds the "path is too long" line as a literal English string, appends reply.outputPath and "...", and passes it to LogLine. LogLine then adds "\n" itself before handing the text to OD_Log::Append. To localize the line I add an entry for it to the string table, in the orders panel section, with English, French and Spanish texts. Each text ends in a space or colon-space so the path can follow it directly. The entry's comment says the path comes after it. The code side will look the key up through PMString and Translate, then append the path. The key needs to match the constant the header defines, character for character.

The log line ending changes in the same pass. LogLine stops adding "\n", and OD_Log now adds the line end itself. Because of that, the table strings must not carry a newline either. The pickup tests now expect lines without "\n", and the cut-path test checks that the line ends in "...". That test also looks for "too long", so the English text has to keep that phrase.